The Windows-style comm calls (open, configure, read, write, error query, close) sit in the scale module's header, yet they are plain port operations. The datalink line readers and other code that has nothing to do with scales must pull in a scale header to read a serial port. These calls should belong with the ports layer and live under its namespace. Only scale-specific helpers should stay in scale.

Today the host and caller line readers in datalink include the scale module's CommApi header and call scale::READCOMM. They use it in GETCLIENT, discard, GETDATA and moreWithin to pull whatever bytes are waiting into a chunk buffer. That gives the link code a dependency on the scale module for nothing more than a non-blocking read on a ports::SerialPort. The cause is the location of the header. The read, open, close and error calls operate on ports types such as SerialPort, CommDcb and CommStatus, so they belong in ports. I move the generic calls into ports/CommApi.h under the ports namespace. The scale-specific helpers, such as the COPEN and SCOMM slot logic the tests exercise, stay behind in a scale header that the scale tests now include instead.

In this file the work is mechanical. I switch the include to ports/CommApi.h and qualify the four READCOMM calls as ports::READCOMM. The read keeps its meaning: it returns the count moved into the start of the chunk, and zero when nothing is waiting. The polling, pending_ handling and timeout logic are untouched. Elsewhere, every unqualified use inside namespace scale, such as OPENCOMM, CLOSECOMM, GETCOMMERROR, WRITECOMM, comName and PortHandle in OutputController, ReadingSession and LiveWeight, needs the ports:: prefix, along with the benchmark and tests. The existing CommApi tests already pin READCOMM's buffer semantics and exclusive opening. They only need the new qualification and the switch to the scale header include to keep covering the same behaviour.